The victory form looks up and adds its order using the hard-coded string "VC". The other order forms do the same with "CA", "GA", "DA" and friends. A typo in one of these would compile and then fail quietly. The forms should refer to each order kind by a name that comes from the single order-kind table. That way the codes are defined in one place and cannot drift.

Right now frmVictory::Form_Load walks game.Orders from slot 1 up to OrderCount, capped at MaxOrderSlot. It finds the first slot whose Code equals the literal "VC", remembers P1 and P2 in opened_, deletes that slot and stops. Form_Unload then re-adds a "VC" order with Value(0) and Value(1). The literal repeats a code that the order-kind table in state/OrderKinds.h already holds. Nothing ties the two together, so a misspelling would compile but never match.

I'll include OrderKinds.h and use the named string_view constant for the victory code instead. This relies on AddOrder accepting a std::string_view code, and on comparing order.Code against a string_view working as before. The victory form's lookup, deletion and re-add logic stays the same. The same swap is needed in the call-to-arms, grant-access, diplomacy and order-list code. A static_assert that pins Victory to "VC" protects that saved order code. A test should load a saved VC order, close the form, and check that exactly one VC order remains with the edited values.